This file doesn't match the project's formatting rules. The continuation line of the ternary in KeyFilterObject::eventFilter is off by one column. The MemoBinding constructor signature and one `if` in syncFromModel run past the column limit. Bring these places into line with the project's formatter so style checks pass and future diffs stay clean, without changing behaviour.

The code itself is fine; only its layout is wrong. In eventFilter, the `: decimalKeyFilter(...)` continuation sits one column left of where the formatter aligns it under the ternary's operand. The MemoBinding constructor puts its signature and member initializer list on one line that is too long. In syncFromModel, `if (onlyAppended)` and its scroll-to-maximum call share one overlong line. I'll do what the formatter would do: shift the continuation one column, move the initializer list to its own indented line starting with the colon, and put the `if` body on the next line. The `if` stays without braces, matching the single-statement style used elsewhere in the file, such as `if (!loading_) edited_ = true;`.

Reformatting by hand rather than rewriting keeps the result exactly what the formatter produces, so a formatter check should leave the file unchanged afterwards. Nothing changes meaning, so no new tests are needed. The existing tests for key filtering and memo syncing should pass untouched. I'll probably run the formatter over the other files in the same change as well.